With a stick-up, a settlement curve that sits exactly on a capacity row takes the wrong row's skin friction. An example is PSL 0.9 ft with an interval top at 2 ft. The friction should be read at the same depth the downstream computation reaches, so such a curve gets the correct t-max.

Right now settlementSites stores each site as the curve depth, top + pile.stickup, next to the friction depth, top, which stays below ground. The friction lookup decides which capacity row a depth falls on, and a depth sitting exactly on a row is sensitive in the last digit. Wherever the curve depth is later turned back into a below-ground depth, it probably comes out as (top + PSL) - PSL. With PSL 10.8 in and top 24 in, that is 23.999999999999996, not 24. So the central difference lands about 2 ft, not 3 ft, and gives 4, not 6. I could round or snap to the rows, but that hides the issue and needs a tolerance. Instead I compute the friction depth by exactly the same arithmetic, depth - pile.stickup. That applies only when pile.hasStickup; otherwise I keep the plain depth, so piles without stick-up keep the exact value. A small lambda keeps the top, middle and bottom sites consistent.

A test should use PSL 0.9 ft with clay from 0 to 2 and 2 to 10 ft. It should check the t-max of the first seven curves, including the 4 on the second interval's top. It should also check that curve 6's depth is 34.8.